The settings window's logic (loading, previewing and applying the user's choices) sits in the GUI layer and namespace, even though it holds no widgets and is driven from the program layer. It should live with the other application-level logic so it can be reasoned about and tested apart from Qt widgets. The window's behaviour must stay exactly as it is now.

Today SettingsWindowLogic and SettingsChoices are declared in gui/settings_window_logic.h, inside ostrel::gui. SettingsWindow keeps a reference to the logic and calls Create, Loaded, SkinNames, SelectedSkinRow, PressedLevel and PressDetailLevel on it. On OK it returns the control state as SettingsChoices through Choices(). Program::OpenSettings builds the logic from the file system, folders, skin binding and detail level, so the logic is really an app-level object that the GUI only borrows. Its source pulls in platform/ini_file.h and settings/ignore_list.h and nothing from Qt, so I am moving the header and source to app/ and switching the namespace to ostrel::app. Keeping a gui alias for the old names would hide the layering, so I won't add one.

The window still lives in gui, so every mention needs the app:: qualifier: the constructor parameter, logic_, Choices() in both its declaration and definition, and the local in Load(). Program::OpenSettings becomes app::SettingsWindowLogic. I still need to check the build files and any tests that include the old path or use the old namespace. Nothing here should change behaviour. The existing logic tests only need their includes and namespace updated, and they should still pass unchanged.